When someone runs a sign-in from the terminal, the browser's sign-in page can't tell them which program started it. Both the main CLI and the MCP server can start the flow, so people can't confirm that the page belongs to the command they just ran. The authorize request should carry the name of the asking program so the page can show it. When no program is given, the request should stay exactly as it is today.

Right now BuildAuthorizeUrl builds a fixed, sorted query map with client_id, code_challenge, code_challenge_method, redirect_uri, response_type, scope and state, encodes it, and appends it to cfg.AuthorizeURL(). BrowserLogin calls it with only the redirect URI, challenge, state and config, so the caller has no way to say who is asking. I'll add a string_view program to BrowserLoginOptions and pass it through as a new parameter. Putting it on the options struct means callers that don't set it get an empty name and behave as before. The map stops being const so I can insert "program" only when it isn't empty. An empty value would put a meaningless key in the URL, and omitting it keeps the old URL byte-for-byte identical. This is display text only, and a service with no use for it should ignore it like any unknown parameter.

Because url::EncodeQuery emits names in sorted order, "program" lands between code_challenge_method and redirect_uri. The test should cover two cases. With no program, the old string must come out unchanged. With a named program, the parameter must appear in that sorted spot. Every existing BuildAuthorizeUrl caller also needs the extra argument.